The discard search explores many readings that can never score. Only a fixed set of shapes (lengths 5 and 8) earns a score, yet the search keeps following a reading until it runs past 8 tiles outside chows and pungs, or past loose caps on singles and partials. Readings whose mix of pairs, partials and singles has already ruled out every scoring shape are still expanded to the end. I want these dead branches cut as early as possible so the AI picks its discard faster. The choice itself must stay exactly the same, including how ties are broken.

Today BestWaySearch scores any reading that uses up the hand by handing it to ScoreShape. Otherwise it stops only when singles exceed 4 or partials exceed 3, or when rest.MoreStranded(8 - length) says the stranded tiles alone would push every reading below past 8. ScoreShape only rewards a short list of {pairs, partials, singles} shapes. So a reading like one partial plus four singles keeps being expanded even though no scoring shape contains both. Also, a reading that can at best still grow into a length-5 shape is measured against 8 in the stranded test, so it survives longer than it should.

Since the searches only ever add groups and never take one back, a reading can reach a shape only if each of its three counts is at most that shape's count. I'll write the twelve scoring shapes down as a constant table. From it, at compile time, I'll build a lookup of the longest scoring shape each (pairs, partials, singles) triple can still grow into, with 0 meaning none. The lookup costs almost nothing per node. The search then returns at once when that value is 0. That check replaces the ad hoc singles and partials caps, which were only a rough version of the same idea. It also catches finished readings that are not part of any scoring shape before ScoreShape sees them. The stranded test then takes longest - length instead of 8 - length. Working this out by hand per node, or adding more ad hoc caps, would repeat the shape list in a second place and drift from it. A precomputed table keeps the shape list as the single source of truth.

For edge cases: the table is indexed up to 4 pairs, 4 partials and 8 singles. A reading with 4 pairs still reaches {4,0,0}, so I must check that the child calls never pass a fifth pair, or counts past those bounds in general. If they can, I need an explicit bounds guard before the lookup. With 0 as the "none" value, the test must also come before the left == 0 case. The child order (single, partials, pair, chow, pung) stays as is, so ties keep resolving the same way. I'll add a comment on ScoreShape noting that it scores only these shapes and never offers any other reading.

A test should pin down that the chosen discard, score and second-rank flag are the same as before across a varied set of hands, especially ones with ties. It should also check that the table gives nonzero values exactly for sub-shapes of the listed shapes, with the right longest length, for example 5 for {0,1,3} and 8 for {0,0,3}.